Nothing the user does in the document can be taken back today. Adding, reshaping or deleting a scan line, moving a line's cursor, editing a calibration, flipping the measure switches or changing the side panel's options all take effect at once and for good. A slip means redoing the work by hand. The Edit menu should offer Undo and Redo that cover every one of these edits. Each should restore the image and line the user was on. Saving should mark the document clean. Nothing should change, and no control should show a false state, while an export or detection is running.

Right now every edit changes the model in place. AddLineToAll loops over m_profile.m_arSeries, adds the line to each series at m_nCurArray and sets m_bDetect on the new last line. ReshapeCurLine goes straight to m_profile.ReshapeLine. DeleteCurLine removes the line, clamps m_nCurLine and resets m_buffer.m_nLastSample. OnMeasureLength and OnMeasureArea flip a bool. OnCursorNext and OnCursorPrev call Next or Prev on the current line. Calibration setters write into the axes in scope through AxesInScope. None of these keeps the old state, so there is nothing to go back to.

I'll give the document a QUndoStack and turn each edit into a command. A step records what it changed, not a copy of the whole document. The stack also gives me clean state, cleanChanged for the window title and merging of repeated steps, which I want for cursor nudges. The command classes need the document's internals, so a base CDocCommand becomes a friend, and a single private Push does every edit by pushing it. Push refuses while IsBusy(), as the edits already do. Undo and Redo go through document methods rather than the raw stack. That way they also refuse while busy, end a drag in the image view first and refresh the views afterwards. Calibration edits funnel through one EditCalibration taking an AxisEdit, so the scope logic moves into the axis commands and AxesInScope can go.

Undo is only useful if the user lands where the edit happened. So each step stores a DocCursor (image, line, array, lastSample) from before and after, and undo or redo restores it. Restoring the image must not reload the picture for nothing. I'll track m_picturePath, set in OpenImage and reset in DeleteContents, and SetCursor reloads only when the file differs or bReload asks for it. SetOptions stays as it is, not a step, for a session opened or a step undone. A user-made option change comes in through ChangeOptions with before and after. When busy it returns false and the panel shows the old choice again.

There are several edge cases. With no images AddLine succeeds but pushes nothing. DrawLine is the view's path and also makes the new line current. ReshapeCurLine and DeleteCurLine first check that every series holds the line, or nothing changes. DeleteCurLine without such a line still clamps the index as before. Nudging moves the cursor first and then pushes a step that records old and new. There is no step if the cursor did not move, and consecutive nudges on the same line merge. A busy check is added to NudgeCurLine too. Opening another session must clear the history, and the stack is clean after that.

Beyond the commands themselves, the command table and OnUpdateCmdUI need ID_EDIT_UNDO and ID_EDIT_REDO wired to handlers and update handlers. The panel must call ChangeOptions instead of writing options directly. The window should probably follow cleanChanged and call setClean on save, which still needs a look.

Tests should pin down several things. An option click is exactly one step. Undo brings back the default PanelOptions and the default controls, and Redo brings back the clicked set. Clicking the choice already made adds no step. During an export's detection, clicks on IDC_EDGE_RISE and IDC_AUTO_DETECT leave the controls showing the document's values and the stack count unchanged, and afterwards controls and steps agree again.